When a save is killed partway through its write, it leaves a hidden temporary file next to the design, and these files pile up in the folder for good. The next save in that folder should clear them away. It must not touch a save another run is still writing, a file that was only just written, anything of another user, or any name that merely looks similar. Separately, when a file cannot be read, the user is told only that it failed, not why. A folder, a pipe, a missing file or a permission refusal should each be named plainly, and reading a pipe must never hang.

Today writeFileReplacing writes into a hidden temporary file from createUniqueFile and then renames it over the target. The temporary name is a dot, the target's name (shortened if it must be), a dot, eight characters of 0-9 and a-z, and ".tmp". If the process dies between creating that file and renaming it, nothing ever removes it. The fix is for each save to sweep its folder first, and the hard part is deciding what counts as left behind.

Age alone does not decide it. A slow save on another run can be older than any threshold I pick, and a pid written somewhere goes stale or gets reused. So createUniqueFile takes an exclusive flock on the temporary for as long as the descriptor lives. The kernel drops that lock when the process exits, including on SIGKILL. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and fstats it. It keeps anything that is not a regular file, is not owned by this user, was written less than 30 seconds ago, or cannot be locked without waiting. The age check still matters: a save that has closed its file but not yet renamed it holds no lock any more. Before unlinking I lstat the name again and compare device and inode, so I only remove the file I actually checked. Every failure is ignored, because cleanup must never stop a save.

The name test is strict: a leading dot, a dot exactly eight characters before ".tmp", and only lowercase letters and digits in those eight. Uppercase, a missing leading dot, seven characters or a trailing "~" all fall outside it. The pattern does not name the target, so leftovers of other files in the same folder are removed too. That is deliberate, and the test should say so.

For the test, the killed save has to be real. A forked child creates the temporary, locks it, writes half of it and raises SIGKILL on itself, and I assert it died by a signal. The still-running save is a file this process opens and flocks. flock belongs to the open file description, so the sweep's own separate open cannot take the lock and the file must survive. The aging is done by moving mtime back five minutes, except for the "just written" file. I also put in a folder and a symlink with matching names; I check those with symlink_status so a dangling or followed link cannot fool the assertion. Finally the new content must be in place.

For reads, readFailureReason should say "it is a folder", "it is not a regular file", or otherwise the system's error text, such as "No such file or directory" or "Permission denied". readFileBytes on a fifo has to return nothing at once instead of blocking on open, probably by opening non-blocking and checking the type. The permission case is tricky because the superuser reads anything. I fork, setuid to 65534 when running as root, and exit 2 if that fails. I also open the test folder's permissions so that nobody can reach the file, and let the child's exit status report the result.

The coating window's SAVE path reports "Cannot read <path>: <reason>" for a folder or a pipe. Its test expects exactly that, so whatever builds that message probably needs to use the new reason. I need to check that path.